The installed-programs entry's estimated size is worked out by looking up every recorded file on disk again, even files this run has just copied and whose sizes it already knows. Files copied in this run should count at the size they were copied with, each counted once whatever its letter case, and without a second disk lookup.

Right now installedKilobytes goes through the record's file section and skips entries with the kept suffix. Every other file, and the uninstaller, goes into per-directory name sets. It then lists each directory and adds up the sizes of the entries it matches. The section copy step lists each source file but passes only its name on, so its size is never kept. I want to keep it. PlannedCopy will carry the listed bytes, and a successful copy will store the target path and size in a CopiedSizes on InstallContext. installedKilobytes will take that store and add known sizes directly. It will fold paths to upper case so a file recorded twice counts only once, and it will skip the uninstaller lookup if the uninstaller was already counted. Whether this listing-based way of adding up sizes stays correct for files not copied in this run still needs a look.

The test should put a file into the copied sizes in lower case and record it in upper case. It should then check that the estimate grows by 2 KB, from 9 to 11. The existing overflow case, where the estimate caps at 0xFFFFFFFF, must keep passing after this.